The directory list box follows symbolic links when it lists the subfolders of a mapped-drive folder. If someone who can write to a parent folder replaces a folder with a link, the box shows the subfolders of wherever the link points. Instead, a folder that has been swapped for a link should list nothing.

Right now TDirectoryListBox::SubFolders turns the Windows-style path into one native string with platform::NativePath and passes it to opendir. The kernel resolves every link along that path, so a link anywhere in it, including the last component, is followed silently. The platform code already has a walk that starts at a drive root and steps through names one by one without following links, ReachListedItem working on a ListedItem. I'd rather reuse that walk than check with lstat and then open, because a check followed by a separate open leaves a gap in which the path can be swapped. That walk only hands back a parent folder and a name, though, so I need a small helper next to it: it opens the final component with O_DIRECTORY and O_NOFOLLOW and returns an fd, or -1. The case where the name is empty means the drive root itself and should open ".".

In SubFolders I first check that the path has at least three characters with a colon at index 1. Then I build the item from DriveRoot of the drive letter plus each backslash-separated component, skipping empty ones, each converted with NativeName. The fd goes to fdopendir, and I must close the fd myself if fdopendir fails. The existing test for mapped drives should rename a folder away and put a directory symlink in its place that points at a folder that has subfolders, then expect an empty list.